The mirl drill tool cannot run the team's forward or defender behaviours on their own. It should accept "forward ROLE" and "defender ROLE", each taking an integer role index. Malformed forms should print the usage, and the help text should list both, so these roles can be exercised in isolation.

Today the drill tool parses a fixed set of drill names in make_drill. Each one builds an action from the Field_Recog_Interface. The team's forward and defender actions, Act_Mirl_Fw and Act_Mirl_Df, are not among them, so they can only be watched inside a full team. I plan to add "forward" and "defender" as one-argument drills that read the role with read_int and build the matching action. These behaviours never finish on their own, so the --limit option is what ends the drill; the drill needs no completion check of its own. Both names must also join drill_names and the usage line.

The test should pin down the rejections. A missing role, a non-integer such as "x", a fractional "1.5" and an extra argument like "defender 2 3" must all print the usage. The help output must contain "forward ROLE | defender ROLE", which fixes the exact usage wording.